Several test and helper sources no longer match the project's formatter. Lines run past the 80-column limit: long `ASSERT_TRUE(TableFile::open(...))` calls, rows in case tables, one-line `for` loops with trailing comments, and a long `for` range. Include blocks are also grouped differently from what the formatter produces. Every formatting check on these files shows churn, and unrelated edits pick up noise. The sources should be formatted exactly as the formatter wants them, with no change to what any test checks or how any code behaves.

The table-file tests currently include `platform/table_file.h` first. Next comes a block with `<signal.h>` and `<sys/resource.h>`, then the standard headers, and then a separate block holding only `<gtest/gtest.h>` before the project headers. A number of statements are also wider than 80 columns. Examples are the `small_table({" abcde 1.5", " xy   -2.0"})` open, the first row of the pack cases, both one-line `for` loops inside the pack test, the `EXPECT_EQ(read_file(path("cs1.dbf")), original)` with its trailing comment, the `room` loop over `{final_size, final_size + 1000, uint64_t{1} << 30}`, and the `"a pack"` lambda entry. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is probably that these files were written against a wider line length or before include regrouping was turned on, so a formatting pass rewrites them. The same pattern appears in the sibling files. The other table-file test, the work-area test, the shared `u8`/`u16`/`u32` and `TableFileTest` helpers, and the record-scanning code all have over-long lines or main headers placed where the formatter doesn't want them.

I'm going to apply the formatter's output as-is rather than fight it. I could raise the column limit, switch off include regrouping, or wrap these regions in formatter-off markers. Each of those keeps one file looking the way it does now, but leaves the project with two styles and pushes the cost onto every later edit. Accepting the formatter's layout means the check passes and future changes stay small.

A few things need care because they look like content. The pack case row `" a    1.0 c    3.0"` only moves to its own line, and the string itself must stay byte-identical, since the test slices it in steps of 9 and compares against the file tail from offset 97. The `// 10-byte records` comment should stay attached to `rows.push_back(r + " ")` when the loop body drops to its own line. The `// opened and closed: untouched` comment ends up after the wrapped `original` argument and still describes the same assertion. In this file the `table_file.h` include stays first while `<gtest/gtest.h>` joins the first angle-bracket block ahead of `<signal.h>`. In the other test files the formatter treats their `table_file.h` or `work_area.h` include as an ordinary project header and sorts it among the others. I take that as the formatter's main-include detection working from each file's name, and I won't override it. Reordering includes in a test file shouldn't matter, but it's worth confirming that nothing depends on `gtest` arriving after the system headers.

Several other files change alongside this one, and all in the same mechanical way. These are the creation test's case table, where the error texts like `"Field# 2: field 'A' already available"` must stay unchanged, the `dbf_bytes` designated-initializer call, the helper header's one-line accessors, the `BehindPass` constructor and the `scan_records`/`scan_listed` signatures, and the work-area pack test. In the scanning code, the wrapped `behind > released_ && (...)` condition and the `min`/`max` expressions must keep their grouping exactly. A misplaced parenthesis there would change which records get released.

No new test is needed. The test run should stay identical: the same tests, the same expectations, all passing. Running the formatter again over these files should produce no further edits, and that is the real check that the reformatting is complete and stable.